When the window first appears, the panels are laid out as though there were no title bar. The window manager adds its frame only after the window is shown, and the layout never catches up. Panels should be re-laid out once the real frame is known, so that nothing is misplaced or cut off at the bottom.

Today resizeEvent works out the frame size as the difference between frameGeometry and geometry, then compares the event size with the size the form wants. If they match, it returns early. moveEvent only calls reportGeometry. When the window manager decorates the window some time after it is shown, the frame changes, but the client size may still equal what we asked for. In that case nothing calls syncNonClientSize or Form_Resize, and the panels keep a layout computed with a zero frame. The frame's arrival can come as a move, a resize, or both.

So I keep the last known frame size in a new member and check it in both places: the early-return path of resizeEvent and moveEvent. Only when the frame actually differs do I call syncNonClientSize, Form_Resize and refresh. That makes repeat events cheap and avoids a layout loop. The header needs the declaration and a QSize member. Because the panels shift, a desktop test that picks an entry from a dropped list probably has to scroll with the wheel to find rows that are now out of sight. A test should check that after decoration the panels fit inside the client area.